The simulator's soak kernels always read and write real host memory. That makes large simulated buffers cost as much actual RAM and CPU time as the matrices they stand for, so we cannot model big devices or long soaks at realistic sizes. A device that is set up as timing-only should be able to use huge buffers without backing them with memory. Kernels on those buffers should still advance the simulated clocks by the right amount, based on how many bytes each kernel moves, but should not touch the data.

Right now simRunProgramKernel works out the stride from grid and block, then dispatches by name to runExactFill, the verify runners or runProductDigest. Each of these really computes over the matrix pointers in the argument array. Elsewhere, timing-only buffers are becoming PROT_NONE anonymous mappings, so any kernel that touches one would crash at once. The kernel runner therefore needs to recognise such buffers and skip the work. The clock side also needs a byte count for every kernel, so that its simulated duration can follow device-memory bandwidth.

Both needs come from the same facts: which argument is the primary matrix, and how many bytes the kernel moves. I'll put that in a single footprintOf table keyed by kernel name. Exact fill and entropy fill each write three n×n matrices of doubles. The product digest reads its count of doubles. Exact verify reads one n×n matrix. Verify-first reads only the one wrong element, so I count zero bytes for it. Unknown names get a null matrix and zero bytes. simProgramKernelBytes exposes the byte count to the launch path, and the header documents it as zero for an unknown kernel. The timing-only check looks up the footprint's matrix with simTimingOnly while holding state.lock, because that function requires callers to hold it. The lock must be released before the kernel itself runs.

When the matrix is timing-only I return true early, so the launch still counts as a known kernel. I check only one matrix per kernel, on the reasoning that a kernel's buffers are probably all of the same size class. I'll flag that as worth a look. Tests should show three things. A fill on a timing-only allocation returns without faulting. The device clock advances according to the computed bytes. Kernels on ordinary buffers still compute real results.